On Windows, writing an output over an earlier file that has the read-only attribute is refused. The same thing works on Linux when the run is allowed to write the file. A user re-running a conversion into a folder of read-only outputs gets an error instead of fresh files.

The wanted outcome is that a file that is read-only only by its attribute is replaced. The new file should stay read-only, as the earlier one was. The earlier file should still be cleaned up afterwards. Anything that cannot be done should be reported to the user, not silently lost.

Today `openTemporaryFor` checks a file it is about to replace by opening it with "r+b". If that fails with anything but ENOENT, or if the name is too long, it returns nullptr and the output is refused. On Windows that open fails for a file that merely carries `FILE_ATTRIBUTE_READONLY`. So such a file is treated like one held open by another program, although nothing prevents renaming it aside and putting a new file in its place. Linux behaves differently when the run may write a mode 0444 file: the probe passes and the replacement goes ahead. I want the Windows attribute case to match that.

I'll pull the probe into its own check, `earlierMayBeReplaced`. On Windows, when the file is read-only by attribute, it opens the file with `GENERIC_READ | FILE_WRITE_ATTRIBUTES` and full sharing. If that works, we could take the attribute off later, so replacing is allowed. If it fails, I map not-found errors to ENOENT and everything else to EACCES. I also restore the last error, so the existing caller logic keeps working: ENOENT still means "nothing to replace", and any other failure still refuses.

Files without the attribute, and files whose attributes cannot be read, fall through to the old "r+b" probe. A file locked by another program is still refused as before, with the same reason reporting.

I considered clearing the attribute during the probe, but rejected it. It would change the user's earlier file before we know the run succeeds. The contract is that nothing changes when the end fails. So the attribute work belongs in `dropEarlier`, once every file has taken its name.

There, on Windows, the earlier copy (the aside name, or the temporary after a swap) probably cannot be deleted while it is read-only. So I clear the attribute first and then remove it. If clearing fails, the file is left with that failure. If removal still fails after clearing, I put the attribute back so the leftover copy looks as it did, and record it as left. Separately, the new file at the final name gets the read-only attribute.

If setting that attribute fails, no file is left behind, but the user should still be told. `OsLeftFile` gets a `readOnlyNotSet` flag. `leftFileLines` needs to turn it into a "Could not set the permissions of file" warning after the other entries. The header comments for `openTemporaryFor` and `osFinishTogether` need rewording too: read-only is refused on Linux, while attribute-only read-only is replaced on Windows.

A small `setReadOnly` helper keeps the file's other attributes, using `FILE_ATTRIBUTE_NORMAL` when the result would be zero. It does nothing when the attribute is already as asked, and it clears the failure state first, so `osLastFailure` reflects only its own call.

For tests, I want a unit test of `leftFileLines` that mixes a kept file, an aside file, a fresh file and a `readOnlyNotSet` entry. It should check their order and the message for each. I also want an end-to-end case on both systems: make an output over a read-only earlier file. Under Wine, the run should succeed, the new file should be read-only, and no kestrum-old file should remain. On Linux the result should follow the permission bits as before. The attribute-change failure paths are hard to provoke, so they probably rest on review.